The navigator window tests build their catalogue from a fixed "anterior.mdb" file in a temporary folder. They cannot run against the server-backed store, so the browsing UI goes unchecked there. The test should open whatever catalogue the test setup chooses, file or server, and still pass in both cases.

Today the fixture builds the `Catalogo` from `dir_->filePath("anterior.mdb")`, which ties every test in this suite to a local file. The other suites are moving to `CatalogoDePrueba(dir.path())` from support/motorprueba.h, which hands back the location the run is set up for. I want this suite to follow the same pattern, so the one `frmVaro` test set covers both engines. That beats keeping a second server-only copy of the UI tests.

Most of the checks here do not depend on where the catalogue lives. The picture test is the exception. Its last part deletes the cached copy of a cover and expects the `imgBD` label to show nothing. Against a server the picture's bytes are held by the server, so a missing local copy probably just comes back. I end that test early when `PruebaEnServidor()` is true, after the checks that hold for both engines. That matches how the listing suite skips its missing-copy case. A file run should still cover the missing-copy path as before.